The test helpers can only run an external program to completion and collect its output afterwards. That is not enough for the scan journal and locking work. Those tests need to start a program such as the scanner tool, feed it input, wait until it has printed a given number of lines, and then interrupt it with a signal at that known point. Afterwards they need its exit status, told apart from a signal death, and what it wrote to standard error. A test that goes wrong must not hang forever or leave a stray process running.

Today the support file offers runShell, which hands a command line to the shell and returns what it printed, and runPython, which builds on it. Both block until the command ends. Nothing lets a test talk to a running program or act partway through its work. Crash-recovery tests for the journal need exactly that: kill a run after it has accepted some scans, then check what a later run recovers. Sleeping for a guessed time would be flaky. Reading the program's output line by line gives a known point instead.

I'll add a small class that owns the child. It holds one pipe into standard input and one out of standard output, and sends standard error to a file in its own TempDir. I use a file rather than a third pipe so a chatty stderr can never fill a pipe and block the child while the test only drains stdout. I fork and execve directly rather than going through the shell. That gives me the real pid to signal, and arguments need no quoting. The environment is a list of "NAME=value" overrides. I copy environ and drop any entry whose "NAME=" prefix one of the overrides starts with, then append the overrides. This matters because tests set things like XDG_DATA_HOME.

The tests may have threads running, so after fork only plain system calls are allowed in the child. I therefore build argv, envp and the stderr path before forking, and the child only does dup2, open, execve and _exit(127). Both pipes are made with O_CLOEXEC. That way a second child, or the one being exec'd, doesn't inherit stray ends, which would keep a pipe open and stop EOF from ever arriving. dup2 onto 0 and 1 clears the flag on the copies it makes. I flush stdio before forking so buffered test output isn't written twice. SIGPIPE is set to ignored, so a child that stops reading makes write return false instead of killing the test binary.

waitForLines polls stdout against a deadline of one minute. The deadline is a safety net, not a timing assertion. The loop splits on newlines and keeps a trailing partial line pending for the next read. It stops early on EOF or a read error and reports whether enough lines came. A poll that times out or is interrupted just loops and rechecks the deadline.

wait retries waitpid on EINTR and records that the child has ended. It returns the exit status, or the negated signal number when a signal ended it, so a test can assert -SIGKILL or -SIGTERM directly. After wait, signal becomes a no-op so I never signal a reaped pid that may have been reused. The destructor kills and reaps a child that is still running, then closes both fds. If pipe2 fails, m_pid stays -1 and every method treats the object as having no child. The header needs the class declared with copying deleted, since it owns fds and a pid. The new includes cover fcntl, poll, errno, chrono and csignal.

The tests that matter are the ones built on it. Start the scanner on a scan file with a private data directory. Write barcodes, wait for the matching lines, send SIGKILL, and check that wait reports -SIGKILL. Then open the document again and check what recovery offers and what remains on disk. errors() lets a failing test show the child's stderr for diagnosis.